`qxrtool detect` cannot search for the controller behind a serial device server. Users need to pass `--port` with an `rfc2217://HOST:PORT` or `tcp://HOST:PORT` address and have detect try that port. On success it should report that address rather than a made-up COM number.

Right now `runDetectCommand` hands straight to `AutoDetect` and afterwards prints `port=COM%d`, built from `selectedPortIndex() + 1`. Once `--port` accepts a network address, that address goes into `ConsoleHost::portAddress`. Both `ConnectRS232` and `tryPort` open `namedPort()` whenever it is non-empty, ignoring the index. The search still walks `portCount` ports, though. Every iteration would open the same address again, and the final report would show whatever index happened to be selected, a COM name that has nothing to do with where the controller actually answered.

So, when an address is given, I set `session.settings.portCount` to 1 before detection. That way exactly one attempt is made. I'm assuming `AutoDetect` bounds its loop by `portCount`, which I should confirm. For the output I print the address itself when one is set, and keep `COM<n>` otherwise. A test should pin down two things: plain `COMn` output is unchanged, and with an address detect makes exactly one open and prints `port=` followed by that address.